A Windows medium's setup.exe and unzip.exe can be signed with osslsigncode, but a built or received medium cannot be checked. Its signatures should be checkable: intact and signed, unsigned (a warning), or changed, damaged or unverifiable (an error). An optional CA file should be accepted, and self-signed signers should be handled correctly.

Today this header only offers signing: SignProgram runs osslsigncode, and RunCaptured runs a child with an argument vector and a timeout. Nothing reports whether the programs on a finished medium are still soundly signed. I'll declare a function that takes the medium directory, an optional PEM CA path and a Report (forward-declared, so the header needn't include it) and records the verdict per program. Unsigned should be a warning and anything changed, damaged or unverifiable an error, which probably sets the check's exit status. The header comment should also say verification uses openssl as well as osslsigncode.

The tricky case is having no CA file. osslsigncode then fails the same way for an intact self-signed program as for one whose signature bytes were altered. So I'll pull the carried certificates out and run openssl verify with -check_ss_sig on each, because trust anchors otherwise skip checking the root's own signature. I'll map osslsigncode's messages to short reasons. A test should sign with a self-signed certificate and check that the intact program is reported as self-signed, then flip one byte inside the carried certificate's signature and expect an error saying a carried certificate is damaged.